When a number in network.ini is invalid, the warning only says the key is invalid, that the default is used, and then the value. A value such as "1,5" can then read as a setting that was taken. The warning should name the key and the value as written, say what to write instead (which range, no commas), and make clear that the default stands.

Today `invalid_key_warning(key, value)` builds "network.ini 的 KEY 无效，使用默认值：" and puts the value at the very end. This test leans on that: it checks `ends_with_text(load.warnings[1], bad)`. I am moving the value to sit right after "无效：", closed by "；". After it comes a hint: the allowed range, or "1 以上" for keys that only need to be positive (probably the path `max_picture_bytes` takes), then "（不带逗号）" and a closing note that the default is used. So the value is no longer last, and the ends-with check fails.

The test should now pin what matters: the key, then "无效：", then the value exactly as written, then "；". I keep this as GBK bytes, since the warnings are GBK. I leave the range wording alone here and let the request-settings test compare one full warning after `gbk_to_utf8`. The first check, that warning 0 names `max_body_bytes`, stays as it is.